In the rescue window, after an update has run, clicking the button that shows the firmware update log does nothing useful when no log viewer can be found: the user gets no word about it and no hint of where the log is. It should show a message that gives the log's full path and leave the button usable. Also, the log button should keep the normal button font colour, not the result box's white.

After UpdateButtonClick, showlogfilebuttonClick opens program_dir + "firmwareupdate.log" with a viewer it finds on PATH. The existing test checks only the case where a viewer runs. When no viewer is found, the failure probably goes nowhere, so the user is left without the log and without its location. I want a message box that names the full path, so the user can open the file by hand. The button must stay enabled so the user can try again. The message goes through the dialogs layer; a box given no title probably shows the program's name, so I only need to supply the text. The test points PATH at a directory that does not exist, answers the message with ok, and restores PATH before asserting. Then it checks that the last logged dialog text contains the path and that the button is still enabled.

The second problem is probably inheritance. The result box's white font seems to reach the log button as well as the box itself and Label5. The fix is to give the white colour to the box and its label only, and let the button keep an ordinary button font. The test pins this down: Label5 stays white, and showlogfilebutton's font equals UpdateButton's font.